Both SetupForm and MainForm spell out their keyboard focus order as long runs of pairwise tab-order calls. They also repeat the same "run only when this radio button becomes selected" wiring for every option button. This boilerplate is noisy and easy to get wrong when a control is added or moved. Focus order and option-selection wiring should each read as one clear statement per form, with no change in behaviour.

Right now SetupForm::BuildControls chains setTabOrder nine times to run Apply, Cancel, PixSize, TotalTime, Fork, GEM, RaRevWest, DecRevWest, RARevEast, DecRevEast. MainForm does the same for its eight controls. If one link is dropped or duplicated, focus silently jumps, and a reviewer can't see that from a glance. I'm adding a SetTabOrder helper in the placement header, next to PlaceTextBox. It takes an initializer_list of QWidget* and calls QWidget::setTabOrder on each consecutive pair, skipping the first element. A single-entry or empty list then does nothing.

The radio wiring has the same problem. Each form connects QRadioButton::toggled to a lambda that checks the bool and only then calls Fork_Click, GEM_Click, West_Click or East_Click. MainForm's comment explains the intent: selection by click, keyboard or program runs the handler, and losing selection runs nothing. I'll use an OnSelected helper from a header named OptionButtons.h, which replaces the OptionFocus.h include in both forms. I still need to check that it connects to toggled and keeps the on-only guard, so a programmatic setChecked still fires the handler. Tests should check that Tab walks the listed order and that each handler runs once on selection and not on deselection.